Saving settings over a settings.dat that is read-only, or over a folder named settings.dat, replaces it under Wine, though Windows refuses. The save should fail with an access-denied error on both platforms, so protected settings stay untouched.

Today saveSettings encodes the options, creates path + ".tmp" with CreateFileW, writes the bytes, and then probably moves the temporary file over the real path with MoveFileEx. On Windows that move fails when the target is read-only or is a directory, and the error reaches the user. Wine's MoveFileEx goes ahead with the replace, so the user's protection is lost without a word. I could compare error codes after the move or try to undo it, but by then the damage is done. It is simpler to check before anything is written: call GetFileAttributesW on the path, and if it carries FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, call showFileError(ERROR_ACCESS_DENIED) and return false.

INVALID_FILE_ATTRIBUTES must count as "no file yet" so a first save still works. Returning before CreateFileW also means no stray .tmp file is left behind. Tests should cover a read-only file and a directory at the path, checking for false and an unchanged target, plus a save where no file exists yet, which must still succeed.